The console session copies text from servers, account files and error messages to the terminal just as it arrives. Error and information lines can therefore carry control characters or escape sequences into the user's terminal, where they may garble or rewrite the display. All such text should be printed in a form fit for a terminal. Separately, the console program wakes every second even when nothing is due. It should sleep until an account falls due, a signal arrives or the accounts change.

In ConsoleSession, view_.OnError and view_.OnInformation stream their string_view straight to err_ and notes, and CheckReports writes DescribeError(e) unchanged. That text can come from a server reply or from a file, so any control bytes in it reach the terminal raw. I want to pass each of these through the same terminal-text filter that the accounts commands now use for names, servers and keyring errors, so every console output path behaves the same. I will filter at the point of printing rather than in the view or in DescribeError. That keeps the stored text intact for JSON output and logs. PrintFailure and the new-mail lines probably need a look too.

RunProgram polls with ProcessEvents(1000) in its own loop. EventLoop now provides an infinite wait and Run() uses it, so calling loop_.Run() lets the process sleep. That relies on Terminate() from the signal handler and on timers and posted tasks waking the loop. Tests should check that control characters are replaced in error output, and that the loop still exits on SIGTERM without a timeout.